On a desktop where one window cannot cover every display (a Wayland compositor puts each window on a single output), the break reminder today appears on only one screen. The other screens stay usable during a break. The break should appear on every display. The main window should cover the primary display, and each other display should show the break with the same end time and the current theme colours, including when the desktop's light/dark setting changes mid-break. Postponing from any display should end the break everywhere. Where one window can span all displays, behaviour should stay as it is.

Right now the break is one window. `_layOutBreakWindow` asks `_window.displayLayout()` for a layout, sets the window bounds to span every display, and uses `primaryBounds` as `breakContentRect`. With a display at -1280 to the left of a 1920×1080 primary, that gives `setBounds(-1280, 0, 1920, 1080)` and a content rect of {1280, 0, 3200, 1080}. Separately, the module can start as the secondary break engine, and `_showSecondaryBreak` then only registers the views and loads SecondaryBreak.qml. Nothing feeds that window a break or lets it talk back.

The cause is the compositor. A Wayland compositor places each window on one output, so a window sized across all displays still lands on one of them. The fix is a window per extra display. Only the engine knows whether that is needed, so I make it an optional platform component, `SecondaryDisplayBreaks`, in `PlatformComponents`. It defaults to null, which keeps the spanning window. It takes a presentation map in the form the "lumivo/secondary_break" channel carries, and it has a `dismiss`.

I split the work. The coordinator only lays out: when the component exists, it passes `primaryOnly` to `displayLayout`, so the main window covers the primary display alone. I could have the coordinator present to the component too, since it already owns `breakPresentation`. But the colours the other displays need come from `AppTheme`, which lives on the module side. So the module builds a `SecondaryDisplayFeed` in `_renderShell`, only when the component is present. The feed watches `breakPresentation`, attaches the theme, and calls `present`, or `dismiss` when the break ends. The secondary engine runs its own main, which asks its host "ready" over the channel and then shows its root window at its own size. `AppTheme` needs a way to take colours given from outside instead of reading the desktop: an `isDark` and a `setOwnTheme`.

Several edge cases need care. A theme change during a break must resend the presentation with the new colours and the same `endsAt`. Once the break ends, nothing more may be presented. The other displays resolve the break through the window channel's `kResolveSecondaryBreak`, so postpone from there must answer true, return the coordinator to settings, and dismiss exactly once. If the primary display is not among the reported displays, the layout should fall back to the first one. A display added mid-break should relayout the main window onto the primary alone again. The coordinator tests for those cases probably belong with the break layout tests.

In the module tests, I want to cover four things. First, with the component set, an accent, and dark mode, the first present must decode to the coordinator's record plus `themeOf(theme.target(), true)`. Its primary colour must come from the dark scheme of the accent, and its surface from the theme's background. The main window must get `setBounds(0, 0, 1920, 1080)` once, with the content rect filling it. Second, switching to light must produce a second present that is not dark and keeps the same end time. Third, postpone over the window channel must leave one dismissal, nothing shown, and still two presents. Fourth, without the component, the old spanning bounds and content rect must remain, with nothing presented.

The existing secondary-engine start test should also record calls on the host's side of the secondary channel. The secondary engine must send exactly one "ready". Every other engine variant must send nothing. I have to clear the handler before the test ends so it does not outlive the captured vector.